In the live room's anchor column, rows are matched and ordered by their lmid read as a number, and any lmid that is not a decimal number counts as 0. So every text lmid, and the number "0", look like the same row. Distinct messages with text ids get dropped as duplicates on merge or insert, a lookup by such an id returns an unrelated row, and a pending upload can be swapped for the wrong confirmed row. Numeric ids should still match by value, text ids only by their exact text, and the two should never match each other.

Today every place that relates two rows goes through lmidNumber, which parses the whole string with from_chars and returns 0 unless it is a non-negative decimal that fills the string. insertLiveRoomMsgEntityToArray_oriArray, compareMergeRows, liveRoomMsgEntityWithLmid_inArray and replaceUploadedSuccessDataWithArray all compare those integers. That works for numeric ids, and it is why "007" and "7" count as the same row, but it folds "a1", "b2", "m-1", "-5", an id too large for int64 and "0" itself into one bucket. The first such row held blocks every later one, and a lookup for "m-2" happily returns the row for "m-1".

I want one notion of identity used everywhere: if both ids are numeric, compare by value; if both are text, compare the strings; if one is numeric and the other is not, they differ. For that I need a predicate that says whether an lmid is numeric under exactly the rule lmidNumber already uses, plus sameLmid built on it. I keep lmidNumber unchanged, since tests still call it directly and the numeric comparison still needs it. Ordering needs the same care: compareMergeRows stable-sorts the fresh rows by number, so I add lmidBefore, which puts text ids first, ordered by text, and then numbers by value. Text-first mirrors where they landed when they counted as 0. The difference now is that a text id sorts strictly before "0" rather than tying with it.

In compareMergeRows the old code built a sorted vector of held numbers and used binary_search, with a separate vector for ids already picked. I could keep that shape with string keys sorted by lmidBefore, since its equivalence classes are exactly sameLmid, but the column is trimmed after each merge, and judging by the test name it stays under a hundred rows, so a linear any_of over the column and over the rows picked so far is simpler and cannot drift from sameLmid. Rows with an empty lmid are still skipped there. The other three functions just swap their integer equality for sameLmid, and the header gets the three new static declarations with a comment stating the rule.

Edge cases I want to be sure of. An empty lmid is not numeric, so two empty ids still meet each other by text, and insert does not filter them out, as before. Negative strings and values past int64 become text, because from_chars fails or the sign check rejects them, so "-5" and "5" never meet. Leading zeros still collapse, so "00" meets "0". The sort comparator has to be a strict weak ordering, and it is: the texts-first split is total, and within each class it is plain string or integer less-than.

One behaviour stays: replaceUploadedSuccessDataWithArray still replaces the first pending row it can match and returns. Only its matching rule changes, so a pending row with a text lmid now pairs only with the confirmed row carrying that same text.

Tests should pin down that distinct text ids survive a merge while a repeat of a held text id is dropped, that "0" and a text id do not meet while "00" does meet "0", and the resulting order and count. I also want a case that inserts text-id rows through insertLiveRoomMsgEntityToArray_oriArray and then looks them up with liveRoomMsgEntityWithLmid_inArray, so insert and lookup are checked against the same rule, including a miss for an id that is not there.